The test gateway helpers duplicate the same simulator plumbing. The Vone test gateway and the H3C test gateway each start a gatesim simulator, collect portal requests and events under a mutex, and offer their own copies of HostPort, Ctl, Requests, Events and WaitEvent. Any fix or improvement to that shared behaviour has to be made twice, and the copies can drift apart. The helpers should share one implementation of the common simulator lifecycle and observation API, while tests keep calling the same methods they use today.

Right now VoneGateway declares its own mutex, request and event vectors, an Events sink and a unique_ptr to the Simulator. It also defines Ok, HostPort, Ctl, the two Requests overloads, Events and WaitEvent. H3CGateway has nearly the same members. Its constructor builds a SimulatorConfig, and its Intercept hook records every request into requests_ before it decides anything. It also defines CountEvents on top of Events, and its Ctl turns the simulator's Control result into "ok ..." or "error ...". Both headers include the tls, http, options and simulator headers directly.

I'll move all of this into a common SimGateway base class and have both gateways derive from it. In the H3C source, the constructor now makes one Start call with the options, its Capture backend, the cert and the Intercept lambda. The destructor calls Stop(). Intercept no longer records requests, so the base must still record every request before it consults the intercept hook. That includes NET_EXTEND handshakes, because H3C tests count those. The base should also supply CountEvents. VoneGateway then keeps only its constants, its constructor, its destructor and Captcha. Its deleted copy operations go away, so the base must forbid copying itself, since it owns the simulator. The Vone source still needs to be rewritten to call Start and Stop the same way.

One subtle point is shutdown order. H3C wakes its held logins and only then calls Stop. That Stop must run in the derived destructor, before Capture and the intercept's captured this go away, and not only in the base destructor. Tests should check that Requests still lists NET_EXTEND handshakes, that Ctl reports "error no gateway" when the simulator failed to start, and that WaitEvent still times out correctly.